The picture sorter has no undo. A move to a destination, a move to the trash or a delete outright cannot be taken back, so one wrong keystroke loses the sort. Users want Undo and Redo for these actions. Tests must keep the undo history out of the real user profile.

The PictureDesk test fixture builds a temporary folder with Pics/ as the home folder. It points XDG_DATA_HOME at data/ so the trash lands inside it, and it gives the fixture its own settings store. The new undo history is probably kept as a journal on disk under the XDG state location. That is a fair place for it, since the journal is state rather than user data or config. If the fixture leaves XDG_STATE_HOME unset, every test run writes into the developer's real state directory. Entries from one test could then leak into the next. I set XDG_STATE_HOME to a state/ folder under the temporary directory, in the constructor next to the trash redirection, and I note it in the class comment.

The journal code itself needs a look to confirm that it resolves its path through the state location. An undo test can then assume a clean history. With nothing done yet, Undo and Redo should both start disabled. A test should also check that undoing a move or a trash brings back identical bytes and leaves Keep and data/Trash/files empty.